The designer test fixture sets the process-wide program folder and the default key-store file in SetUp and clears them to empty in TearDown. Clearing throws away whatever was set before, and the designer member is built before SetUp runs. Both overrides should hold for the designer's whole lifetime and put back their previous values afterwards.

Right now DesignerFixture calls platform::setProgramFolder at the start of SetUp and KeyStore::setDefaultStoreFile after copying the template and effects. TearDown then sets both to empty. This has two problems. First, TearDown erases any value that was active before the test instead of restoring it. Second, the timing is off: the `designer` member, along with the scripted-UI and fixed-screen fakes, is constructed before SetUp runs, so anything it reads at construction still sees the old program folder. The tip-window, menu and button fixtures use the same set-then-clear pattern, so I want one RAII answer for all of them rather than fixing each teardown by hand.

I'll replace the calls with platform::ScopedOverride<QString> members that take the setter and the new value. To restore what was there, the setter has to hand back the old value. KeyStore::setDefaultStoreFile now does this through std::exchange, and setProgramFolder probably needs the same change, which I should check. Member order is what makes this work. Placing the overrides after `folder` and before the fakes and `designer` means the temp paths are in effect when the designer is built. Because members are destroyed in reverse order, the overrides also outlive it, past TearDown's reset of designer.main. The desktop data folder and cache-refresh hooks stay in SetUp and TearDown. A test should check that the designer resolves default.tpl from the temp folder and that the previous program folder and store file come back after the fixture is gone.